Copying a large image buffer is slower than it has to be. The copy assignment of TImageBuffer moves all the pixel rows on a single core, and for a big picture that one thread cannot use all the memory bandwidth. Large copies should finish noticeably faster by spreading the work over the available operation threads. Small copies should stay as cheap as they are now, and the copied bytes must be exactly the same as before.

Today TImageBuffer::operator= allocates storage without zeroing it, since every byte gets overwritten, and then fills it with one memcpy of m_rowLength × m_height bytes on the calling thread. It copies the alpha plane by recursively copying the child TImageBuffer, then the palette and flags. The problem is throughput. By my estimate a 24-megapixel RGB picture (about 72 MB) takes roughly 9 ms on one core and about half that on two, because a single core does not saturate memory bandwidth. The project already has row-band partitioning in imageops/row_bands.h, so I can reuse ForEachRowBand instead of adding a thread mechanism just for this. Inside a batch worker the operation thread count is 1, so nesting is not a concern there.

I'll add a small helper in the anonymous namespace that takes target, source, row length and row count. Below an 8 MiB threshold it keeps a single memcpy, because thread dispatch would cost more than it saves. Above that it copies each band [begin, end) at offset rowBytes × begin. All size arithmetic is done in size_t so large images don't overflow int. Since the alpha copy goes back through operator=, it gets the same path for free. A test should copy buffers just below and just above the threshold, including odd row counts that don't split evenly across bands, and compare the result byte for byte with the source. It should also cover a buffer with alpha.